The "Result:… Volume: …" log line for a chosen volume is built twice, by the main window and the launcher, with different rules. The main window's copy can corrupt a path containing "%1"-style markers and judges unmountability differently. Both should write the same, exact line.

Today FileEraserList::volumeResultLine and the launcher's volumeLogLine each look up the mount, read the sysfs removable flag (falling back to the parent disk), and format the line. They disagree. The FileEraserList version chains .arg calls, so a "%3" or "%1" inside the path gets filled in by later arguments. It also calls only "/" not unmountable. The launcher's version formats in one pass and asks SystemItems::isSystemItem about the mount point. It also takes Desc from platform::fileSystemType(path) rather than the mount entry. I want one function in the engine that both the main window and the launcher call. Having the main window reach into launcher code would tie the two together in the wrong direction.

The FileEraserList member and its header comment go, along with the launcher's copy and its declaration. The selectFileButtonAction call site switches to the shared function. This file's test for the member goes too, and so does the launcher's regex test. The replacement test should pin the whole line exactly. It should use a tmpfs mount of its own, which needs root, and a name full of %-markers. It should also check W:0 after a read-only remount and Unmountable:0 for "/".